Saving a file by replacement is not durable. Nothing waits for the new data to reach the disk before it takes the target's name, so a crash can leave a file with the new name but no content, and write errors that only appear at the disk go unnoticed. Reserving room can change the file's length, and leave it changed when it fails. A file that someone else creates under the target's name in the meantime can be overwritten. Where a replacement is not allowed, as in a sticky folder, the save should still succeed by writing in place.

Today, `ReplaceTarget::commit` truncates the temporary file to its final size and moves straight on to metadata and `install`. Nothing waits for the written data to reach the disk, so the rename can become durable before the content does. Errors that only appear when the kernel writes back, such as a full disk or an I/O error, are never reported to the caller. `copyInPlace` has the same gap: it truncates the target and returns without waiting for the copied bytes. I want the temporary file fully on disk before it takes the target's place, so a crash leaves either the old content or the new. I will give `Descriptor` a `sync` built on `fdatasync`, call it in `commit` right after `setLength`, and have `copyInPlace` sync too.

A single wait at the end of a large save could be long. So `writeAt` will track how far it has pushed data, and each time the written end passes that mark by a fixed step it starts writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. I ignore that call's result, because the final `fdatasync` is what reports errors. If writes arrive out of order below the mark, they are simply not pushed early, and the final sync still covers them. I am not using `O_SYNC` or a sync per write, since that would make every write slow.

`reserve` currently calls `posix_fallocate` over the whole range. That can grow the file, and if it fails partway the file keeps the longer length. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the room without touching the length, so I try that first. I fall back only on `EOPNOTSUPP` and return any other error. The fallback records the size with `fstat` first and truncates back to it if `posix_fallocate` fails. The flag is behind `#ifdef`, so systems without it go straight to the fallback.

`install` has a real hole. When no target existed and linking the unnamed file fails with `EEXIST`, it gives the file a hidden name and renames it over whatever now holds the name. That replaces a file someone else made in the meantime, which is exactly what its comment says it avoids. The direct link's failure should simply be the result. For the named temporary file with no existing target, `renameat2` with `RENAME_NOREPLACE` gives the same guarantee. Where that returns `EINVAL` because the file system cannot rename without replacing, `linkat` followed by unlinking the hidden name still refuses to replace. Only a real existing target goes through a plain `renameat`.

The temporary file is opened write-only, both through `O_TMPFILE` and in the named fallback. When the temporary file cannot be renamed over the target, as with another user's file in a sticky folder, the content is probably copied from it with `copyInPlace`, which reads its source, so the file needs `O_RDWR` in both places. Other targets should match: the stream/in-place template's `File` needs a `sync`, `InPlaceTarget::commit` should call it, and the Windows `Handle` can use `FlushFileBuffers` in its own `commit`.

A test should pin the sticky-folder case. Root owns a world-writable target in a sticky folder and `nobody` runs a replacing patch. The patch must succeed, the content must change, the folder must hold only the target, and the owner must still be root. Worth adding as well: a file created under the target name during a save makes the save fail and survives unchanged, and a failed reservation leaves the file's length as it was.